Launching a program under DOSBox can run the wrong file. DOSBox matches each name in the path without regard to case, so when a directory holds a sibling whose name differs only in case (anyone can create one in /tmp), DOSBox might start that file instead. In that situation the launch should fail.

Today `launch_under_dosbox` gets the DOS directory, builds the arguments with `dosbox_arguments`, finds the DOSBox program on the path and replaces the process. Nothing checks whether DOSBox, which folds case for every component, could land on a different entry than the one meant. The path code already matches names in `find_component` with `equal_ignoring_ascii_case` and keeps the lexically smallest match. DOSBox's own choice among several matches need not be the same. So copying that tie-break is no answer, and the right move is to refuse with `COULD_NOT_LAUNCH` whenever a component is ambiguous.

I will move the comparison out of the anonymous namespace into a public `dos_names_equal` beside `dos_upper`. That way the new check in its own header uses exactly the rule the resolver and `prefix_length` use: only a to z fold, and every other byte must match as it stands. The call goes after the arguments are built and before the DOSBox lookup. Which components it covers (probably the current directory plus `name`) still needs a look. Tests should check that a case-only sibling in any component, including the final name, makes the launch fail. They should also check that a path with no such sibling still launches, and that names differing outside a to z do not count as clashes.